The history generator builds each received frame by listing every field in order, so any field added to the frame record breaks it or shifts values into the wrong slots. It should fill only the fields it means, producing the same history as today.

In MakeHistory each synthetic frame is a ReceivedFrame built by position: the bytes, the length, an empty raw span, a receive time spaced 20 000 ms apart from passStart, offset 0, not malformed, demodulator -1, and the origin. The same positional pattern appears wherever ReceivedFrame is built. The frame record is gaining a flag that marks an overlong frame apart from a malformed one, and it probably sits between Malformed and Demodulator. Inserted there, the old list would no longer compile, or it would quietly feed -1 and the origin pointer into the wrong members.

I'll name only Bytes, Length, ReceivedMs and Origin with designated initializers, in declaration order, and leave the rest to their defaults. That only holds if those defaults match what is written out today: an empty raw span, offset 0, not malformed, and demodulator -1. I still need to check that in the header. A test should show that the generated history, meaning its records, timestamps and origin, is unchanged.